With wire emulation switched on, the simulated module costs the host loop more timed wake-ups than the traffic needs. A request that the host waits on, such as 0x15 or 0x20, needs a separate wake-up just for the module to act on the frame once it has crossed the wire. That is on top of the wake-ups for the ACK and for the response. Each wake-up adds scheduling slack and can make output late. The wanted behaviour is that such a request costs exactly two wake-ups, one for its ACK and one for its response. Each piece of output should come out whole when its last byte is due, never early, and with no late output.

Today, when wire emulation is on, SimLine::OnFrame schedules the handler at now plus the frame's wire time, so the run loop has to wake up at that moment only to let the module act. For a request the host is waiting on, nothing can happen in between. The host will not write again before the response, so that wake-up is pure overhead. The loop also measures its poll timeout before it writes pending output, so the write time delays the real sleep and the wake-up lands late.

I'll let the module say which functions get a response, through SimAwaitsResponse installed on the line. When such a REQ frame is the last byte of a read and no scheduled event comes first, the line calls the handler right away at the crossed time instead of scheduling it. I won't do this for every frame. Requests that get only an ACK or a callback let the host write again at once, and acting early would put the module's reaction ahead of those bytes. If the host writes anyway, its bytes must still follow the frame on the wire. I'll track hostWireFreeAt_ and clamp each byte's arrival to it, resetting it when emulation is switched off. In the run loop I'll compute the timeout after the writes.

The test should send 0x15 and 0x20 and check two things. NextDeadline should give exactly the ACK time and then the response-end time. Nothing should come out one microsecond early, the ACK and the full response should each appear whole, and outputLate should stay zero.